When a server call returns a reply of several megabytes, the busy indicator shows only "Consultando, aguarde..." (or the writing/processing text) for as long as the reply takes to arrive. The user cannot tell whether anything is happening or how long is left. For long replies, the indicator should also show the share received and the reply's total size, for example "Consultando, aguarde... 37% de 12,5 MB". It should grow wide enough to fit that text.

Today Start does everything in one place. It stores the text, sizes the widget from the font's horizontal advance plus a margin, centres it on the parent or the primary screen, then shows, raises, starts the timer and repaints. Once it is shown, only another activation changes its text. The connection layer is where the bytes arrive, and the other side of this work gives TNetConnection a receive-progress hook: a single callback taking received and total bytes. So the indicator only needs a function that takes those two numbers.

I'll split the text, sizing and centring out of Start into SetText, which Start calls and which then calls update(). Showavi::ShowProgress builds the text from the kind's text, the percentage received*100/total, and the total in MB with one decimal and a comma as the separator. It then calls SetText. To avoid an edit at every call site, I bind the hook once inside ActiveShowAvi with a function-local static, so the first activation installs it. ShowProgress has to do nothing when there is no widget or when total is not positive, which also avoids dividing by zero. Even after DeactiveShowAvi, a stray report must not make the indicator show again. I also expose Text() so tests can read what is shown.

A test should check these things. With kind 6, a report of 3 MiB out of 12.1 MiB gives "Consultando, aguarde... 24% de 12,1 MB" and makes the indicator wider than before. A full report gives 100%. A report after deactivation leaves nothing showing. The header comment needs an example of the new text.